The effect dispatcher only understands a few routes: own effects (plain, premultiplied, or into the mask), a layer-copy route, and a refreshed-source body. Effects whose bodies work on the 32-bit buffers, on 24-bit RGB buffers, or that are free-form cannot be described in the catalogue and run the same way. Premultiplication is tied to one route instead of being a property of any effect. Layer-copy bodies cannot report failure, so a failed run still overwrites the layer. Code that already holds an effect's description, such as the plug-in effect, has to go through a name lookup to run it. Every effect kind should run from its description, including descriptions held directly without a lookup, and a body that fails should leave the layer untouched.

Today ImageProcess checks that the 32-bit source and destination buffers are usable, sets up Free24OnExit, looks up an EffectInfo by name and switches over five routes. RunOwnRoute reads the canvas size from engine state itself. It treats kOwnPremultiplied as the only premultiplied case, clears the mask for kOwnIntoMask, and runs the own effect by its name view. If that returns false it stops, and it skips the write-back for the mask maker. RunLayerCopyRoute ignores whatever the body does and always loads the copy back. RunRefreshedSourceRoute refreshes the source and calls onSource. Nothing handles a body that takes the 32-bit buffers or the 24-bit ones.

The catalogue is moving to an EffectDescriptor that can express all of these shapes, so the dispatcher has to follow. I make premultiplication a flag on the descriptor rather than a route. Buffer bodies need it too, and keeping it in the enum would mean a premultiplied twin of every buffer route. The routes become kOwn, kOwnIntoMask, kSource32, kUnrefreshedSource32, kRgb24, kLayerCopy, kOnSource and kFreeForm. I gather the two 32-bit buffers and the canvas size once into a small Frame32, so every route reads the same values. The pre-filter and the post-filter-plus-load-back become two shared helpers, used by both the own route and the 32-bit buffer route.

The dispatch moves into a RunEffect that takes a descriptor directly, and it is declared in the header so holders such as kPluginEffect can call it. ImageProcess shrinks to a lookup and a call. RunEffect does its own buffer check and sets up its own Free24OnExit, because it can be entered without ImageProcess. When it is reached through ImageProcess there are two clean-ups in nesting. I need to confirm that freeing the 24-bit buffers a second time is harmless.

There are several edge cases, and I guard each pointer the descriptor might leave empty. A null own returns before running the own effect, but only after the source refresh, the pre-filter and any mask clear have already run. A null buffer, layerCopy or freeForm body also returns. The own-effect name still comes from string literals, now reached as own->name, so the view stays zero-terminated. The 24-bit route allocates both 24-bit buffers and bails if either is null. It runs the body on them and loads the result back with LoadRGB24 at a stride of width times three. The refreshed and unrefreshed 32-bit routes differ only in whether UpdateSrcBuffer32 runs first. kOnSource keeps its refresh, and kFreeForm just calls the body. Bodies now return bool, and a false return skips the write-back on every buffer route and on the layer-copy route.

Elsewhere, bodies such as AdjustHSLBody and AdjustHSVBody must return the result of their buffer call. The own-effect table becomes pointers to OwnEffect objects defined beside their code, so a descriptor can point at one. The registry include drops out of the dispatcher test, and the algorithm include is no longer needed here. The descriptor header itself, with its row helpers, still needs a careful look so it carries every field this code reads.

The test now lists each own effect explicitly: the catalogue name, the own effect it runs, and whether it is premultiplied. That way it no longer trusts the registry it is checking, and the model comparison stays honest. Beyond that, I want tests for several cases. A body returning false leaves the layer bit-for-bit unchanged. The unrefreshed route does not see edits made since the last fill. The 24-bit route writes its output back. Mask Detail still never writes the layer. Running a descriptor directly matches running it by name.